The byte tally undercounts downloads. When a new file's first progress report already shows bytes received, those bytes are never counted. Only bytes kept from an earlier try of the same file should be skipped. The total should reflect everything actually transferred.

Right now `CountBytes` handles every new transfer the same way. That covers the very first report and any report where `StartsNewTransfer` is true. In each case it moves `sinceStart` into `finished` and sets `start` to the first report's `transfer.received`. That rule exists for retries: a try that continues a file reports bytes already counted by the try before. But a transfer for a different file, or the first transfer of all, has no earlier try. If its first report arrives with some bytes already received, those bytes are subtracted away and lost from the tally.

I want to tell the two cases apart by comparing the previous report with the new one. If both `stage` and `chapterOrdinal` match, it is another try of the same file and the baseline stays at the reported count. Otherwise the baseline is zero. With no previous report, it is always zero. I'll rewrite the comment to match. Tests should cover three things. A new chapter whose first report is nonzero should count in full. A retry of the same chapter should not double-count the bytes it resumed. The first transfer after `Clear` should count from zero. I'll probably also need to check whether `StartsNewTransfer` uses the same identity fields.